Today, image.from_bytes and image.from_path read and decode the whole file on the UI thread. A large image therefore stalls the shell until the decode is done. The heavy part of these calls should run off the UI thread, and the page should still get its reply afterwards. If the calling document closes while it waits, it should get no reply and be left with nothing kept. Every other operation should answer as it does now.

Right now every host operation goes through an OpHandler that returns a PageReply synchronously. run_host_operation therefore has to finish the decode before it can return. For the image group that means run_image_operation reads, sniffs and decodes the file on whatever thread the bridge called from, which is the UI thread. The image module is gaining a three-step split: prepare_image_decode, then run_image_decode, then keep_decoded_image. Routing is gaining ReplyTo and a reply-taking route_call. What this header lacks is a way to say that an operation can answer later, and an entry point that takes a ReplyTo.

I'll add a second handler type, LaterHandler, which takes the call, an optional WorkerQueue and the ReplyTo. It sits in HostOperation as run_later and defaults to nullptr. That way existing entries keep answering through run, and only the decode operations opt in. I'll also add a run_host_operation overload that takes a reply and falls back to run when run_later is null. I'm not changing OpHandler itself, because that would force every synchronous operation to be rewritten around callbacks.

A null workers pointer still needs to work. In that case it decodes on the calling thread and replies at once. The document may also disappear while a decode is running, so the completion checks document life and drops the reply.

Tests should cover three things. First, a reply for a bytes decode when there are no workers. Second, a budget recheck when another image was kept while a decode waited. Third, no reply when the document is gone before completion.